Saving a post-processing preset over an existing one on a nearly full drive can damage the old preset, and the user is not told clearly why the save failed. When a save runs out of disk space, the old preset file should stay exactly as it was. No stray temporary files should be left in the folder. The failure should be reported as "Datenträger voll". A later save, once there is room again, should then succeed normally.

The preset tests already check that a failed save keeps the old file: a target that is a directory stays a directory, no files are left behind, and a missing folder makes savePresetTo return false. None of them checks running out of space partway through a write, which is the case most likely to truncate a file that is rewritten in place. Elsewhere, the series ini and language.ini writers are moving to SafeFile::updateIni. Preset saving should go through the same safe-write path so that a full disk is caught. It should also record its reason in SafeFile::lastOutcome. I still need to check that savePreset really uses that path.

Here I pin the behaviour down with a test, using a disk-full simulator from the test support header that fails writes after 10 bytes. The preset starts as a short ini, and the new display name is deliberately longer, so the write cannot fit. Inside the scope, savePreset(false) must fail. After the scope, lastOutcome().reason must be "Datenträger voll", and the file must match the old bytes exactly. The folder must hold only "p.ini", including hidden files, because a leftover temp file would show up there. With the simulator gone, the save must succeed, and reading back DisplayName through QSettings must give the new name. That shows the failure leaves no state behind that blocks later saves.